When a gimbal restarts partway through a flash upgrade, the run has to end on the very first report after the restart. The restart test should check exactly that under realistic announcement timing, while still tolerating one announcement that was already on its way before the gimbal took the enter request.

The test in FlashEnds iterates over cases that inject Fault::Restart at a chosen reply. It checks for the "failed (exit 7): the gimbal restarted at" summary and the absence of kUpgradeCompleteText, and it counts "Gimbal Connected" lines, capping the count at 2 with the comment "reported once, not once per announcement". The options come from gimbalOptions() with the default announcePeriod. So the test never fixes the announcement timing, which is the thing that decides how many announcements can land around the restart. I set announcePeriod to 300ms so the timing is controlled and the scenario matches a real gimbal that keeps announcing.

With periodic announcements there is an edge case. One announcement can already be in flight before the gimbal accepts the enter request. It gets shown, but it is not a restart. The bound therefore goes up to 3, and I rewrite the comment to explain why. A bound of 3 still catches the real failure, which is the run ending only after hundreds of announcements. The other checks stay as they are: the summary text, no completion text, and expectNoWrongPage.